The global reset empties the built-in masters, but modules that keep their own tables have no way to be told when it happens, so their state can outlive a reset. The SKU master, for example, should be emptied together with the SKU quantities. Other modules need to clear their tables at a defined point in the reset sequence, both for the full reset and for the lighter container-master sync. The tests should pin down, step by step, when these hooks run, what is left after the reset, and which steps the container-master sync runs.

Today the global-resets tests cover only the built-in behaviour. The container-master sync blanks the template while keeping the articles and the D master entries, and the full reset brings the masters back. Nothing checks the hook mechanism that lets other modules attach to a named `ResetStep`. The SKU master module now depends on it: it registers a listener on `ResetStep::SkuQtyMaster` that calls `theSkuMaster.clear()`. The order in which these steps fire matters. A listener on `EpGen` expects the E8 memo to be reset already and the Ep memo not yet reset, so I want tests that fix both the order and the state that each listener observes.

I could have the reset code include and clear every table directly. I prefer per-step listeners because the owning module keeps knowledge of its own table, and the skeleton reset probably does not need to include the SKU or shipfile headers. The cost is that registration happens at static initialisation. So the test file registers its own listeners the same way, through an immediately invoked lambda stored in a `const bool`, rather than in `SetUp`. Registering in `SetUp` would add a new copy for every test.

Those static listeners fire on every reset in the whole test binary, so they only write to a log while a flag is on. The fixture turns the flag on with a fresh log in `SetUp` and off again in `TearDown`. Each listener records a short tag. The K7 listener also records `k7ResetCount()`, which proves that the K7 maps were already reset when it ran. The `EpGen` listener records `theE8Memo.size()` and whether `theEpMemo.size() > 1`. That check only means something if the Ep memo has real content before the reset. So the first test interns an E master entry, cooks the UE master, builds a `Jje` from the default UE of that entry, and interns a pair of them into the Ep memo. The expected sequence is sku 1, sku 2, the epgen line showing the E8 memo at one entry and the Ep memo still above one, etob, the K7 line at the previous count plus one, and front.

Duplicate registration is an edge case I want covered. The test registers the same listener object twice on `SkuQtyMaster`, with a different one in between, and expects it to run once, in its first position. The order of distinct listeners on the same step must also be preserved.

A second test checks what is left after a full reset. I push a `Sku` first so that clearing it is observable. Afterwards the UE master, the E8 memo and the B memo each hold one entry, which I take to be the sentinel. The K7 reset count goes up by exactly one, the SKU master size is 0 and its `skus` vector is empty. This test is the direct check of the SKU listener registered in the other module.

A third test pins down the container-master sync. It fills the masters, seeds one K7 seed-table entry, and grows the B memo to two entries. After `ctrMasterSync()` the seed table is empty and the B memo is back to one entry. Only the etob and k7 listeners run, in that order. The articles are still there, and `jCtrSpec` is -1. The new includes cover the E, SKU, B, K7, E8, Ep and UE tables used in these tests.